The new rebuild-from-configuration procedure has to resolve its configuration file, target folder and temp folder the same way the backup procedure resolves its paths: a path that contains ":" is used unchanged, and any other path goes through Server.MapPath. Today that rule sits privately in the backup code, so the rebuild cannot reuse it. It should become a shared rule that both procedures follow, with backup behaving exactly as before.

In this file, KesraFileBackup resolves the backup folder and each source file in /data through an anonymous-namespace helper, RealPath. It returns the path unchanged if it contains a colon and otherwise calls Server.MapPath. The rebuild in Kesra_Class_Access needs that same rule for p_ConfigFileFullName, p_MdbFullPath and the \temp build folder. Copying the helper into the rebuild would let the two versions drift apart. I'm moving it into the shared paths module under the name MapPathWithoutDrive, with a header comment saying that MapPath errors reach the caller. This file then includes common/kesra_file_paths.h and drops its local copy. KesraGetFileRealFullName already lives in that module, but it always calls MapPath, so it is not the same rule and should stay as it is.

The body moves over unchanged, so backup behaviour must not change. The default /AutoBackup, the SingleSeparators cleanup and the qe.asp default list all stay. The edge cases worth pinning in tests are the existing ones. A path holding a drive letter bypasses MapPath, and MapPath errors are not swallowed. A backup test run through both branches should produce the same folder names as before. Any other file that defined its own copy of this helper probably needs a look, to switch it to the shared one.